The job-output check for builds in a pipe only shows that nothing is rebuilt after a terminal build. It never shows what a compile started from a pipe actually gets, so colour flags could leak into non-terminal compiles unnoticed. When one source really changes, a pipe build should recompile just that file, with no colour flag, while untouched projects stay up to date.

Today the pipe step writes every source of core and app with empty content, runs with -j2 and expects the flags log not to exist. That proves the colour flags are not part of the command a rebuild compares, but since nothing compiles, the log never records how a pipe-driven compile is invoked. A regression that passed colour flags to the compiler in a pipe would go unnoticed here, even though the terminal step checks that "COLOR " is prefixed to the object.

I keep rewriting core's two sources so core is not skipped whole and its objects still prove the colour flags cause no rebuild. For app/src/main.c I write real new content, "int changed;\n", which forces exactly one compile. The test should then read the log and expect it to hold exactly object("main.c", "app") followed by a newline: no "COLOR " prefix and no entries from core. Afterwards I remove the log so the quiet-terminal step that follows starts clean. The checks for no escape sequences and no carriage returns on stderr stay as they are.